When the software displayer scales a picture down to a smaller window and no draw callback is set, it now converts only the picture rows that actually show. Nothing yet checks that every row of the window still ends up correct. A flipped picture drawn after a different one is the case most likely to show stale or missing rows. This needs a test so that a wrong row choice cannot slip through unnoticed.

The displayer test suite covers callbacks drawing over the OSD, but nothing looks at every window row after a downscale. The row-limited conversion (something like ConvertYv12ToBgrxRows, which writes only the wanted rows and leaves the others untouched) means any row the displayer forgets to mark keeps whatever the previous picture left there. So I draw a flat black 320×240 picture first, then switch GLASSPAN_DWSetMirrorMode to GLASSPAN_FLIP_UP_DOWN and draw a quadrant picture into a 200×150 window. A wrong row mapping under the flip, or a missing row, would show black or the unflipped quadrant. Sampling every row at x=50 and x=150 catches single-row gaps that spot checks at a few points would miss.

Flipped, the bottom-left blue and bottom-right grey move to the top, with red and green below. Rows 73 to 76 straddle the quadrant boundary, where scaling blends the colours, so I skip them and treat y < 75 as the top half. SCOPED_TRACE names the failing row. Whether the no-callback path is really the one taken still needs a look in the displayer code. The conversion itself is covered separately by the comparison of streamed and row-wise conversion.